Each front end (the Qt window, the Win32 window, the test helper) carries its own copy of the command dispatch for Open, Save, Reset, Close and Quit, including the rule that nothing runs while a message box is up. The copies can drift apart, and the test helper doesn't even apply the message-box rule. The dispatch and that rule should live once in the shared editor, so all front ends behave the same and tests exercise the real logic.

Today both MainWindow::run versions check editor_.showsMessage() and then switch over Command. Save, Reset and Close call into the editor, Open calls the window's openFile(), and Quit closes the window: close() in Qt, a posted WM_CLOSE on Win32. The test helper runOnEditor has its own switch with no message-box check. The duplication comes from Open and Quit needing front-end actions. So I'm giving Editor a run(Command) that holds the message-box guard and runs Save, Reset and Close itself. For Open and Quit it returns an answer that names the front-end action, instead of taking callbacks. Callbacks would also work, but a small return value keeps Editor free of window types, and each front end can map it in two lines.

The guard has to cover Open and Quit too. While a message is showing, the answer is None, so no dialog opens and no close is posted. The switch should list every Command so a new one draws a warning. The header needs Shortcuts.h, probably where Command is declared. Tests should pin down two things. While a message shows, every command does nothing and returns None. Otherwise Open and Quit return their answers without changing the editor.